Two problems show up when the render system draws. First, a primitive count near the top of the 32-bit range can wrap around to a small number. So can first vertex plus vertex count. The draw then uses only a few indices or vertices, or even zero indices, which means "all". It should instead be cut to what the bound buffers actually hold. Second, a colored draw changes stage-0 colour and alpha combination states and restores only some of them. This clobbers a shader's own texture-stage setup. Every stage-0 state the draw touches should come back afterwards.

Right now DrawBound works out the wanted index count in 32 bits: primitive_count + 2 for strips, primitive_count * 3 for lists. A count like 0x55555556 times three lands just past 2^32 and wraps to 2. GetRange then hands back a tiny slice. In the worst case the result is 0, and an index count of 0 means "all", which is worse. The vertex bound has the same issue: first_vertex + vertex_count can wrap, so the min with the available count picks a wrapped value instead of the real limit.

I'll compute both sums in uint64_t. The index count gets clamped to UINT32_MAX before it goes to GetRange, which I expect to cut it to what the buffer holds. The vertex count is the min of the available vertices and the 64-bit sum, cast back down. I could add explicit overflow checks on each sum, but widening is shorter and keeps the existing "take what the buffer has" behaviour.

In DrawColored, the code saves and restores ALPHAOP and ALPHAARG1 only. The draw also sets the colour op and args, and it probably sets ALPHAARG2 when blending is on, so those leak out. A shader that chose SELECTARG1 with a TFACTOR arg2 would come back as MODULATE. I'll save and restore all six stage-0 states (COLOROP, COLORARG1/2, ALPHAOP, ALPHAARG1/2) through one static table and a loop. That way the save side and the restore side can't drift apart again.

For tests, the first draw uses 4 vertices, 6 indices, and a count of 0x55555556. It should record an index count of 6. The second draw starts at first_vertex 1 with a count of 0xFFFFFFFF and should record 4 vertices. The colored test sets SELECTARG1 with TFACTOR in COLORARG2 and ALPHAARG2, with blending on. It checks that the recorded draw used MODULATE, and that SELECTARG1, COLORARG2 TFACTOR and ALPHAARG2 TFACTOR are all back afterwards.